When a comma-separated class list has a quoted cell that spans lines, such as an address typed on two lines, deciding whether a record continues uses separate quote-reading logic from the one that splits cells. The two can drift apart and then disagree about where a record ends. Record joining should follow the cell splitter's own reading of quotes.

Today `SplitTable` calls `QuoteOpen` on the growing record to decide whether to join the next line, then calls `SplitCommaSeparated` once at the end. `QuoteOpen` copies the splitter's rules: a quote opens a cell only at the cell's start, and "" inside quotes is one quote. The comment even says it must match the splitter. That leaves two scanners to keep in step. I would rather have `SplitCommaSeparated` report whether a quote is still open when the line ends, through an optional out-parameter that defaults to null so existing callers are unaffected, and delete `QuoteOpen`.

The join loop then splits after each added line and keeps the last split's cells. That rescans the record, but `kMostLinesInACell` bounds it. If the quote never closes, the cells still come from the final joined record, and `number` still advances for each line joined. Tests should cover a two-line quoted address, "" sitting just before a line break, a quote in the middle of a cell that must not open one, and an unclosed quote stopping at the limit.